When the speed probe finds one download address much faster than the others, transfers move there and stay there, even if that address sends files whose digests do not match the signed list. A fast but broken mirror can then keep spoiling downloads. An address that has sent one bad file should not be used, probed or moved to again. The update should still finish from the slower honest addresses, because a fast bad mirror must not block the game from installing.

Today the source choice judges addresses by throughput alone. It is built from a count of addresses, samples bytes over time, probes another address when the preferred one is slow, and moves transfers to the winner. Nothing it holds records that a body failed its digest, so a corrupting mirror that wins on speed stays preferred. I want a digest failure to mark that address bad. After that it should never be preferred, probed or chosen as a successor, and its transfers should go on elsewhere. I plan to keep these verdicts outside a single choice so the next attempt starts from them too. That attempt should also skip an address that was left as slow. One edge case is when every address is bad: they must still be used, because refusing all of them would be worse than trying.

This changes what other tests expect. A corrupt file on one address is now fetched from another, so a test that expects a per-file failure has to corrupt that file on every address. Delta fetch counts should be summed over all addresses. A corrupted kept prefix now makes the whole file come from the third address. The new slow-mirror test makes addresses 1 and 3 drip at 20000 bytes per second and has address 2 flip a byte at kPieceBytes. It pins that the update finishes with all files updated and a verified installation, that address 2 was asked at least once, and that address 3 sent file bytes.